The status enum lists two bounds, DBE_E_COLUMN_FIRST and DBE_E_COLUMN_LAST, as if they were engine codes, even though the engine never returns them. The range 5147 to 5149, whose text names a column, should be stated once as a check, so the enum holds only real codes.

Right now DbeStatus carries DBE_E_COLUMN_FIRST and DBE_E_COLUMN_LAST as enumerators beside codes the engine really produces. The comment already admits the engine answers none of them. The error class builds the column name by testing `code >= DBE_E_COLUMN_FIRST && code <= DBE_E_COLUMN_LAST` and then reading the text after `column "`. Two range bounds sitting among real status values look like codes, so a reader may think the engine can return them. I'll drop them from the enum and put a constexpr predicate, DbeStatusNamesColumn, next to DbeStatusText. That keeps the inclusive range 5147 to 5149 in one named place.

I'll keep both ends inclusive, exactly as in the old comparison. The EDbEngineError caller moves to the predicate. I should grep for any other users of the two removed names, since they will no longer compile. A test should check that 5147, 5148 and 5149 return true, and that 5146 and 5150 return false.